Several parts of the code each define their own private single-precision pi (kPiSingle, kPi, kTwoPi, kTwoPiSingle) as separate literals. These duplicates can drift apart without anyone noticing. The constants should be defined in exactly one shared place, and every user should draw from it, so that all computations agree on the same float value.

Today make_ramp in ulvane declares kPiSingle = 3.1415927f in an anonymous namespace. It casts that value to double, divides by m - 1, and builds a raised-cosine ramp from the result. pendrix's phase function has its own copy. The transfer-function writer keeps a private kTwoPiSingle, and INVSPMATR in libfile has kPi and kTwoPi. The literals match now, but nothing keeps them matching, and "single precision" is the whole point of these values: they must be the float-rounded pi, not a double one.

I'll put the constants in one header, numeric/single_precision_pi.hpp, in namespace libfile. It will hold kPiSingle and kTwoPiSingle. Each file includes that header and qualifies the name where it isn't already inside libfile. For make_ramp that means using libfile::kPiSingle and deleting the local anonymous namespace. The arithmetic stays the same: the cast to double and the division by m - 1 are untouched, and the m <= 0 and m == 1 early returns are unchanged. A test should pin the ramp values for a few m, and check that the header's constants equal 3.1415927f and 6.2831855f.